The quit flags live as file-level globals, and windows reach back into the App class to read or change them. That ties the windows to the application object and leaves the quit state scattered across files. The quit state should live with the rest of the shared run state, and windows should use it through the state they are handed. Quitting, unattended quitting and a failed save on the way out should behave as they do today.

Today the App source keeps the globals g_quitting, g_unattended and g_failedSavesOnTheWayOut. Its header exposes stayOpenAfterFailedSave, nobodyToAsk, callOffQuit and failedSaveHoldsTheProgram so that Window1 and Window2 can include app/app.h and touch those globals. The windows will take a SharedState& in their constructors, so I move the quit bookkeeping there. From the App header I drop the window-facing helpers. quitProgram and quitUnattended both forward to a private runQuit(exitCode, unattended), which asks state.beginQuit(unattended) whether to go ahead and checks state.isQuitting() after each window closes, since a Close handler may call the quit off. isQuitting and resetQuitState stay as thin wrappers for callers and tests.

Two edge cases must still hold. A second quit while one is running does nothing. The first failed save on the way out keeps the program open, and the next one lets it go. The file guards get nobodyToAsk through a callback on the state. Tests should pin the failed-save sequence, unattended versus attended quits, and that reset clears all of it.